When a file's first function definition sits inside an #ifdef ... #else ... #endif, the tool gives up on it. It warns "source too confusing" and leaves out the file's block of global declarations, so the converted project still fails to compile under modern compilers. The block should go before the conditional, where every branch sees it. One-line definitions with a cast in the body should also convert.

Right now global_insertion_point looks for the last ';' before the header of the first definition. When that definition is inside a conditional, expect_no_open_conditional refuses, and the file gets the "not inserted" warning. I plan to find the outermost conditional open at the definition's line by scanning directive lines, counting "#if..." and "#endif". I then put the block just before that conditional, but only if nothing except blanks separates the conditional from the file's start, a ';' or a '}'. A conditional that opens partway through a declaration, as in "int n =" followed by #ifdef, still has to be rejected. Tags that local declarations need at file scope come along for free. The existing tests that expected "too confusing" for these inputs change, and a new mid-declaration case keeps the rejection path covered.

The end-to-end case also has "int twice(n) int n; { return 2 * n; }" and a main with "(int)" casts on one line. find_header_close takes the rightmost ')' followed by a letter or '{', so a cast in the body fools it. So it should stop at the body's opening '{' on that line. Finding that brace needs care: braces of a structure declared among the parameters close before the line ends, so they must not count as the body. A unit test pins both forms.